The button skin currently carries its own built-in border picture (BORD1, plus its 2× and 3× forms) and loads it from embedded pictures the first time a button needs it. The skin should ship no pictures of its own. The program that uses it should supply its border mask at each scale once at startup. Until then, buttons draw without a border. This keeps the skin library free of program artwork.

Right now TsBorderMasks reads BORD1 from an embedded picture. bord1() gives the 1× mask and bord1(int scale) gives the 1×, 2× or 3× forms, each loaded on first use and empty if the read fails. maskFor uses these for every built-in border choice. That ties the skin to artwork that belongs to the program. I want the skin to hold storage only and let the program hand the masks in. So I'm adding setBord1(mask, scale) and merging the two bord1 overloads into one with a default scale of 1, clamped to 1–3 as before. A private storedBord1(scale) returns a static slot per scale, so bord1 and setBord1 share one place. Each slot is a function-local static, and that keeps the same address on every call, which the existing "same reference twice" test relies on.

The edge cases are ordering and repainting. Before anything is handed over, the slot is empty and buttons draw no border. A button that has already painted keeps its old look until it is drawn again, and I'll write that into the header. Every caller that paints buttons needs to install the masks first: the form setup, the gallery tool, the benchmark and the mask test. The test should check that after installation each device ratio gets the mask of its scale, and that the 2× corner pixels are holes.